Setting a new file password and setting a new issuer key passphrase follow the same rules: asked twice on a terminal, once from any other source, never empty. That logic is written twice and could drift. Both should come from one place, with today's prompts and messages unchanged.

Today readNewPassword hardcodes its wording: "New password: ", "Repeat the password: ", "the password is empty" and "the passwords do not match". The key command keeps its own readNewPassphrase with the same steps. It reads once, rejects an empty result, returns early when input is not from the terminal, then reads a repeat and compares. Only its wording differs, and it passes no what to input.problem. I will make one function that takes the first prompt and a noun. The repeat prompt and both errors are built from the noun, and the plural just adds "s", which reads correctly for "password" and "passphrase". I will not give readNewPassword a mode flag, because the prompt and the noun are all that differ.

The repeat prompt becomes a std::string that has to outlive the readPassword call, since readPassword takes a const char*. A default empty what keeps the key path as it is. readNewPassword stays as a thin wrapper, so its callers do not change. runKey calls the shared function with "New issuer key passphrase: " and "passphrase". Tests should cover both nouns and check the exact prompts and error messages. They should confirm that non-terminal input is read only once and that an empty entry is rejected before any repeat is asked for.